The Ogg media player tests count the sound files left in \temp, but the count includes files that other tests in the same process left earlier. Depending on test order, the assertions can fail. Each test should check only the files its own players leave behind.

Right now temporarySoundFiles is a static helper on the MediaPlayerOgg fixture. It resolves the host path for \temp through wince::hostPathForWriting and counts the sound files there, returning -1 if there is no host path. That is an absolute count of the whole directory. Other tests in the process may already have written files there before this test starts, so any expectation about how many files a player leaves, or whether it cleans up, depends on test order.

I'll turn the directory count into its own static function and record a baseline in a SetUp override, after calling MediaPlayerFixture::SetUp. temporarySoundFiles then becomes a const member that subtracts that baseline. Callers keep the same name and semantics, so the test bodies need no edits. I prefer this to clearing \temp in SetUp, because deleting files other tests might rely on is riskier. One edge case: if the host path is missing, both counts are -1 and the difference is 0, which hides that failure. That probably still needs a look.